Every file dialog in the program opens in an unspecified default folder. A user who opens a project from some folder and later saves, exports or opens again has to browse back to that folder each time, which gets tiresome across a session. Each kind of file dialog should start in the folder that the same kind of dialog last used during the session, and opening and saving projects should share that folder. An initial name that already carries a full path should still win, and cancelling a dialog should not change the folder it remembers.

Separately, dialogs need a plain information box with an OK button, next to the existing error box.

Today OpenFileName calls QFileDialog::getOpenFileName with an empty directory, so Qt decides where the dialog starts. SaveFileName builds its own QFileDialog and only calls selectFile(InitialName) when a name is given. Nothing is remembered between calls, so the user starts over every time. The cause is plain: no state lives anywhere. TQtUserDialogs has no members at all, and the free functions in this file cannot hold any either.

I want a small helper, TLastFolders, that maps a key to a folder and sits as a member of TQtUserDialogs, so the memory lasts only for the session. The key is the filter list joined with ";;". Dialogs that use the same filters then share a folder, and that is how opening and saving projects come to share theirs. I could key by a caller-supplied tag instead, but that would mean changing the IUserDialogs signatures and every caller. Keying by filters needs no change to the interface. Persisting the folders in settings is out of scope; for now session memory is enough. Keeping the logic in its own class, rather than inline in the dialogs, also lets a test exercise it without opening any Qt dialog.

StartPath has to handle several cases. If InitialName is absolute, it wins unchanged. If nothing is remembered for the key, InitialName comes back as it was, possibly empty. If a folder is known and there is no name, the folder alone comes back. If a folder is known and there is a bare name, the name is placed inside that folder with QDir::filePath. Remember ignores an empty file name, because that is what a cancelled open returns, and otherwise stores QFileInfo::absolutePath of the chosen file. The save dialog returns early when cancelled, so Remember is only reached after an accepted choice. In SaveFileName, a start path that is a directory goes to setDirectory and anything else non-empty goes to selectFile. That keeps the old behaviour when nothing is remembered and the name is bare.

The information box is a separate small addition. ShowInfo is a QMessageBox::information with the same title and an OK button, mirroring ShowError. It has to be declared on IUserDialogs and overridden in TQtUserDialogs. The fake dialogs used by tests also need an override, which should record each text in an Infos list as ShowError does with Errors. The main form probably wants it for its new About box, but that use still needs a look.

A test should pin down StartPath and Remember directly. It should check that an absolute initial name is returned untouched, that an unknown key returns the initial name as it was, and that a known key with an empty name gives the folder. It should check that a bare name is joined onto the remembered folder, and that an empty file name passed to Remember leaves the stored folder alone. It should also check that two filter lists that differ are kept apart.